At start-up the toolbar selects its first icon, "Zoom in", even though that icon is disabled until a map is loaded. The first thing a user sees is therefore a highlighted control that does nothing. The toolbar should start on the first icon that is actually enabled, which is "Open map package" at start-up. Cursor movement should not stop on disabled entries either.

Today the toolbar sorts its icons and selects the first one whatever its state. At start-up five icons are disabled: zoom in, zoom out, save, map options and follow. So the first-state test expects `selectedIcon()->text` to be "Zoom in" and checks one pixel at (5, 221) for amber. That pins down a behaviour where the active look sits on a disabled icon. I want selection to land on the first enabled icon. While icons are still being added and none is enabled, the first icon can stay selected. Once an enabled one appears, selection should move to it. A toolbar unit test should pin both steps: a disabled icon alone stays selected, and adding an enabled one moves the selection to it.

For the program-loop test, the expected name becomes "Open map package". I'll drop the single-pixel probe, because the highlight moves to a different spot. Instead I'll count amber pixels (r > 200, g > 150, b < 100) across the 16×16 box at x 47, y 223 and require more than 20. A region count holds up better against the icon artwork than one hard-coded pixel. The menu model probably needs the same treatment so that next, previous, first, last and paging pass over disabled lines. Existing menu tests that relied on stepping onto a disabled line would then set `selected` directly, as a touch does.